The service only scans files when a client asks it to. There is no on-access protection, which would check files as they are opened and report detections. When on-access is turned on in the config, the daemon should start it at launch and fail cleanly if it cannot. Its detections should reach connected clients.

Today main builds the engine, the descriptor file system and the log, then starts the server listening and hooks up readiness notification. Nothing watches file access, even when config.on_access is set. I want main to build an OnAccess watcher from the config, the engine, the descriptors and the log once the server is listening. If Start fails, I log the error and return Fail, the same way a failed Listen is handled. On success I give the watcher to the server with SetOnAccess so its detections are published to subscribers.

The watcher lives in a unique_ptr in main and only a raw pointer goes to the server, so it has to outlive Run. I should check that the teardown order stops on-access before the server and engine go away. The header comment says it "stops first". A test should cover three cases: with on_access off, nothing starts and the status reports off. A Start failure makes the process exit with that error. A detection reaches a subscribed client that can read the file.